Asking a page PNG for its pixel size reads its header without the allocation limit that decoding uses, and without turning off automatic transforms. A page whose header claims enormous dimensions, or carries orientation metadata, can therefore get a size that disagrees with what decode produces or would refuse. Both paths should read a PNG under the same rules so their answers agree.

Right now PageImageLoader::pixelSize and PageImageLoader::decode each build their own QBuffer and QImageReader over the PNG bytes. Only decode sets autoTransform to false and applies allocationLimitMegabytes. pixelSize reports whatever reader.size() returns from a reader configured with neither. So a header claiming dimensions past the limit gets a valid size from pixelSize even though decode will return a null image for the same data. I'm not certain reader.size() itself checks the allocation limit, so I need to confirm whether it still returns the header size or an empty one once the limit is set. Any mismatch in the transform setting could also make the two paths disagree on width versus height, since decode always reads the untransformed pixels.

Adding the missing setters to pixelSize would fix it for now, but the two setups would drift apart again. Instead I'll move the setup into a small struct in the anonymous namespace that owns both the buffer and the reader, so the reader's device pointer stays valid for as long as the reader exists, and have both functions use it. The empty-input early returns and the validity check on the size stay as they are. Tests should cover these cases: an ordinary PNG gets the same size from pixelSize as from the decoded image, an oversized header behaves the same way in both functions, and empty input still yields an empty size and a null image.